A cached member lookup on a class can return a stale method. If a method is read through a class, and a field with the same name is declared on that class later, repeated reads at the same site still return the old method. They should see the new member. The wrong value comes back silently, with no error.

The SQMC_CLASS_METHOD hit test currently checks only four things: the object is a class, the owner is a class, they are the same class, and the index is within `_methods`. That assumes a position always answers its key, because positions never change once assigned. The assumption fails when a class has no instance yet and a field is then declared under the method's name. The members table now maps that key to the field, but the method still sits at the old index, so the cache keeps serving it.

Table-node entries already guard against this kind of change by comparing the table's version. I'll apply the same check here: the method entry also requires `cache->version` to equal `_class(obj)->_members->_version`. For this to work, the fill side in sqmember.cpp has to record the members version for method entries instead of 0. Field entries keep version 0 and no version check. A test should read a method through the class at one site and then add a same-named field. Reading again at that site must return the field's value.